An onchange command currently inherits every open descriptor of the run, including the settings file, which holds the database password, and the database connection. It should get only the three standard ones. Also, a signal arriving while the run waits can hang the run indefinitely if the command ignores that signal. Ending must stay within the same time limit.

Today `spawn` only redirects standard input to /dev/null, so the command inherits every other open descriptor. That includes the settings file and the database connection, which a command that gives up root's rights must not get. I'll add a close-from action starting at STDERR_FILENO + 1 to the spawn file actions. That is simpler than marking each descriptor close-on-exec wherever it is opened.

In `wait_for`, a signal currently goes to `end_group`. That sends the signal to the group and then blocks in waitpid with no limit, so a command that ignores SIGTERM keeps the run alive for good. Instead I'll pass the signal to the group, record it in an `ending` out-parameter and keep looping under the same deadline. Once the command exits, I SIGKILL whatever is left of its group. On time-out I kill the group and reap it, and the caller probably raises the signal afterwards. The header comment needs updating too. It should say that stragglers which left the group escape the kill. Tests should check that the command sees no descriptor above 2, and that a command trapping SIGTERM still ends within `wait_seconds`.